Reading a workbook costs far more memory and time than its content justifies. A shared-strings part with millions of tiny or empty entries makes the reader hold one separately allocated string per entry, so a small compressed file can use memory out of all proportion. A styles part with many number formats and many cell formats takes time that grows with their product. Damaged or deliberately built files should not be able to exhaust the machine this way. The cost should track the actual text, and the cell values and error messages should stay as they are.

Today `Workbook::sharedStrings` is a `std::vector<std::string>`, and `SharedStringsHandler` pushes one `std::string` per `<si>`. Each entry carries the string object's own footprint, plus a heap block when the text is too long for the small-string buffer. For a part made of millions of empty or one-character items, that overhead dwarfs the text. Each item is already capped at 16 MiB by `sheet_limits::kMaxCellBytes` in `Text`, but nothing bounds the number of items or what each one costs beyond its text. The companion work on the XML layer, which refuses unbroken markup over 16 MiB, points to the same goal: keep memory in line with what the file really holds.

I'll store all shared strings in one block of text with a vector of `std::uint32_t` end offsets, so each string costs its bytes plus four. `At(index)` takes its start from the previous end, or 0 for the first item, and returns a `string_view`. Empty strings work because their end equals the previous end. The offsets are 32-bit, so total text over `std::numeric_limits<std::uint32_t>::max()` must be refused. `Add` checks this before appending and throws a `SheetError` saying the shared strings hold more than 4 GiB of text. A vector of offsets is simpler than a custom arena of views and avoids pointer invalidation when the block grows. `size_t` offsets would double the per-item cost for no practical gain.

The cell path in `SharedString()` keeps its index check against `Size()` and builds `Text` from a `std::string` copied out of the view. The copy is made only for cells that are actually read, and the out-of-range message reads the same. The per-item overflow message in `SharedStringsHandler::Text` still reports the count so far, now from `Size()`, which is the index of the item being built, exactly as before.

The styles handler has a separate quadratic cost. `DateStyles` scans every `numFmt` pair for every `xf` in `cellXfs`, so a file with many of both does formats × styles work. A `std::map<int, std::string>` keyed by id makes each lookup logarithmic. The old scan let the last matching `numFmt` win because it kept overwriting `code`. Assigning through `codes_[id]` also keeps the last one, so duplicate ids behave the same. A missing id used to give an empty `std::string` and now gives an empty `string_view`. `IsDateFormat` then decides from the built-in id as before. I still need to confirm that `IsDateFormat` accepts a `string_view` for the code; if it takes `const std::string&`, the call won't compile as intended.

I also need the `<cstdint>`, `<limits>` and `<map>` includes. Other users of `Workbook::sharedStrings` need a look, since `size()` and `operator[]` no longer exist and the compiler will flag any I miss.

Tests should cover:
- shared strings mixing empty, short and long items resolve to the right text at the first index, the last index and in between;
- a phonetic run is still left out;
- an index equal to the count still fails with the existing message;
- many empty `<si>` items load;
- a duplicated `numFmtId` uses the later code;
- an xf pointing at an undeclared custom id still falls back to the built-in check;
- a custom date code still marks its style as a date.

The 4 GiB limit is probably impractical to reach in a unit test.